When the jpeg command's output names a device or pipe, such as /dev/null, /dev/full or a symlink to one, the decoded image should be written straight to that target. Today it goes into a ".part" file that is then renamed over the output's name, which swaps a link for a regular file and leaves nothing written to the device. The link must stay a link, no stray ".part" file should remain, and a write failure (for example /dev/full) must still be reported.

Today CliJpeg always streams rows into options.output plus ".part". If the decode works, it renames that file onto the output, and where the rename fails it removes the old output and tries again. That keeps an ordinary file untouched when decoding fails, and it copes with an output that has the same name as the input. For a symlink to /dev/null, though, rename replaces the link itself with a regular file, so the device never gets the data. The fallback path can even remove the entry. The cleanup helper RemoveWrittenFile already refuses to remove anything that is not a regular file, so I'll pull its stat check out into NamesNonFile. Then CliJpeg and the cleanup share one definition of "not an ordinary file".

When the output names such a target, I write it in place. The partial path becomes the output itself. I skip the remove on failure, because that would unlink the user's link, and I return success before the rename. stat follows links, so a link to a device counts as a device. An output that does not exist yet still goes the .part route. Close errors still set stream.failed, so /dev/full should still report CannotWrite. The test runs links to /dev/null and /dev/full and expects exit codes 0 and 1. It also checks that the link survives and that no .part file is left behind.